Printing a report to a PDF file through the print dialog ignores two of the dialog's choices. Asking for the last page first still writes the pages first to last, and choosing grayscale still writes full colour. Qt's own PDF output used to honour the colour mode, so this is a regression for anyone who relies on it. Separately, a long caption, such as one with a long customer name, makes a proposed file name longer than a file system accepts, so saving fails. The file output should respect page order and colour mode and should always propose a valid name.

Today `Print()` builds one page list with `pagesToDraw(printer, pageCount)` and hands it to either `toFile` or `toPrinter`. `pagesToDraw` applies the dialog's range and, when the device cannot make copies itself, repeats the pages collated or uncollated. It never looks at `printer.pageOrder()`. `toFile` passes layout, resolution and pages to `WritePdf` and never reads `printer.colorMode()`. The file output goes through our own writer and a save file, not through Qt's PDF engine, so whatever Qt's output did for these settings is lost unless we do it ourselves.

For page order, I will give `pagesToDraw` a `reverse` argument. It reverses the chosen range once, before the copies are expanded. That way each collated copy runs last to first, and uncollated output repeats each page in reversed order. Reversing the finished list would also work for collated copies; it gives the same pages, but only by accident of symmetry. It is clearer to reverse the range itself. Only the file path passes `pageOrder() == LastPageFirst`. A real printer reverses pages itself, so `toPrinter` passes false, or the order would be flipped twice. This means the two branches now each call `pagesToDraw` instead of sharing one list.

For colour, `PdfOutput` gains a `grayscale` field, and `RenderDocument` gains a `grayscale` argument that `drawPage` uses to turn each pen colour into its grey via `qGray`, keeping alpha. `toFile` sets it from `colorMode() == GrayScale`. Converting at draw time is simpler than post-processing the PDF. Every colour in the document passes through the `pen` lambda, so probably nothing escapes. I should still check whether any brush or fill is drawn elsewhere in `drawPage` with a colour of its own.

For the file name, `proposedPdfPath` already strips "/" and ":" through `SanitizeFilename`, but never bounds the length. Common file systems limit a name to 255 bytes, not characters, so I measure with `QFile::encodeName` against 255 minus the suffix's bytes. Cutting at a byte or UTF-16 index could split a multibyte character or a surrogate pair, or leave a combining mark without its base. So I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix that fits. I trim the result, because a cut can end on a space. If no boundary fits, the empty result falls back to "Plenara Report", as an empty sanitized caption already does. Names that already fit are returned untouched, so short captions keep exactly today's proposal.

Other files follow. The header declaring `RenderDocument` and `PdfOutput` needs the new field and the defaulted parameter, documented. `WritePdf` must forward `output.grayscale`. The dialog test double must set page order and colour mode.

Tests should pin down several things. The footer page numbers of a reversed, multi-copy PDF should read last to first within each copy, for both collate settings. A PDF written in grayscale, rendered with pdftoppm, should have no pixels whose channels differ meaningfully, while a colour one should. A caption longer than the limit, ideally with multibyte characters, should yield a proposed name within 255 bytes that ends in ".pdf" and can actually be written.